When a thread is ended by force while it is deleting a direct subclass of qelThread or qelBaseThread, the end may act inside the base destructor as it waits for the body to finish. If it does, it unwinds out of that destructor and the whole process aborts. Nothing pins down the behaviour we need: the forced end must wait until the destructor has finished, the object must end up deleted, and the thread must then end with the requested code at its next blocking call. This matters because a stray forced end should not take down the process.

The forced-end tests cover bodies that ignore the stop flag and end with 255 after the grace period and timeout. They do not cover the case where the target of `pt::terminateThread` is itself busy in a destructor. In a direct subclass with no destructor of its own, only the base destructor stops the body, and it waits for that body. If the forced end acts inside that wait, it unwinds out of a destructor. Destructors are implicitly noexcept, so that probably means terminate and an abort, exit 134. I want a test that forces exactly this situation for both base classes.

An abort would take down the test binary, so the scenario has to run in a child process. I'll add a `QEL_TEST_CHILD_ROLE` called forcedEndWhileDeleting. It takes one argument, "thread" or "base", and reports a single line back through `qeltest::sendToParent`. The parent test loops over both kinds under `SCOPED_TRACE`. It expects exit code 0 and the line "held off, deleted, ended 255". If the code is wrong, the child's exit code shows the abort directly.

The victims are HeldThread and HeldBaseThread, which deliberately have no destructors. The body opens an `entered` latch and then blocks on a `release` latch. It copies its scene reference into a local first, so it touches nothing of the object once deletion starts. Everything the threads share lives in a DeleteScene: the latches, a `std::function` that deletes the victim, and `deleting`/`deleted` flags. That scene is allocated with new and never freed. If the child gives up early, a thread still running must not find its scene destroyed, and a leak in a short-lived child costs nothing. HeldBaseThread's `isStopRequested` returns false, so nothing but the release lets the body end.

The sequence in the child runs as follows. It starts the victim and waits for `entered`. It then creates a raw platform thread running deleteThenSleep. That thread sets `deleting`, calls `destroy`, sets `deleted`, and then loops forever in `qelThread::sleep(5)`, which gives the forced end a blocking call to act at afterwards. Once `deleting` is seen, the child calls `pt::terminateThread(deleter, 255)`. There is a race: the deleter may not yet be inside the destructor. But the destructor cannot finish before the release, so the request lands either inside it or just before it, and both must be held off.

"Held off" means `waitForThread(deleter, 100)` times out and `deleted` is still false. After that the child opens `release`. It then expects the deleter to end within `kBoundMs` and reads its exit code through `getExitCodeThread`. Each failure step gets its own return code, so the parent can tell the cases apart:
- 2 for bad arguments
- 3 for a failed start
- 4 for no entry
- 5 for no deleter or no `deleting` flag

The 100 ms window only proves that the end did not act early. It cannot prove the end would never act inside the destructor, but an early action would show up as "not held off", a missing "deleted", or an abort.

The file needs includes for qelBaseThread.h, qelTestChild.h, `<functional>` and `<string>`. Whether the library already defers a forced end across the base destructor still needs a look. If it does not, the thread classes have to mark the destructor as a region where a forced end waits, with the request acted on at the next blocking call. Companion tests elsewhere are also being tightened, such as the stop releasing its lock before it waits for the body. Those should stay consistent with any change in how the base destructor waits.